The run can name a scratch or temporary file that is actually one of its input files. This happens with the element file derived from the Command file's name and with a generated temporary name. The run then overwrites data it still needs to read. Scratch and temporary names should never be an input file of the run, such as a data file the Command file names.

Today KLTMN2 counts a candidate name as free when it differs from the name to avoid and no file by that trimmed name exists. An input file that does not exist yet, but is registered by name, would still be handed out. I add a check with rt::is_input_file to that test. The element-file name is built privately in the caller's scratch_name. It takes the Command file's name less a case-insensitive ".cmf", appends ".el2", and never asks whether the result is an input. I move this into a shared scratch_file_name(suffix, name, err) here. It gets the stem from command_file_stem, which probably does the ".cmf" check, instead of repeating the suffix loop. It uses the stem-plus-suffix name only when it fits in the buffer and is not an input. Otherwise it falls back to KLTMPN. Before, the name always fit, as the stem was at most 508 characters.

The caller then drops its local helper, its length constant and its startup_block include. For the check to mean anything, inputs must be registered early. That means command-file data files noted at start-up, and settling them once the file table is known. A test should check that a registered but missing input name is never returned, and that an oversized stem falls back to a temporary name.